The update module depends on the app layer's context header just to get its version and settings types. This coupling is backwards. The updater should own its own version and settings types, and app code should use them from there. The updater should also be buildable and testable without the app context.

Right now the update command header includes "app/context.hpp". It uses app::UpdateSettings in CommandSetup. The shipped add_commands overload takes a whole app::PackageRecord, even though the only thing it reads from it is package.version, which it passes to default_service_options. The service, manifest and version code also spell app::SemVer. So the update library pulls in the GTK application host and everything else the context header includes. I'll move SemVer, parse_semver, UpdateSettings and check_minisign_pubkey into the update namespace, in version.hpp and a settings header. The app context header then includes those headers and refers to update::SemVer and update::UpdateSettings.

The overload should take the running SemVer itself rather than the package record, so the header no longer needs PackageRecord at all. The command-table builder then passes context.package.version. parse_semver keeps throwing std::invalid_argument. A test should pin that it accepts pre-release and build parts and refuses short forms, extra parts, leading zeros, non-digits, an empty string, and a trailing '-' or '+'.